Several test files call POSIX calls directly, such as lstat, mkdir, chmod, setenv, symlink and mkfifo, and they include sys/stat.h. Because of this the tests only build and pass on POSIX systems. The read-base test should stay meaningful but build and run on every platform the project targets. It should not depend on Unix-only headers or on the st_mtim fields.

The test's Listing helper takes a snapshot of a directory tree so the test can show that reading the base writes nothing. For each entry it calls ::lstat and builds a string from st_mode, st_size and st_mtim (seconds and nanoseconds). st_mtim is a Linux/POSIX field, and lstat does not exist on every target. The folder case in the setup lambda also uses ::mkdir with 0700. I want the snapshot to come from the project's own env layer: Env::Default()->LinkStat fills a FileInfo, and MtimeNs gives a single nanosecond mtime. It still has to be a link stat, so that symlinks in the tree are recorded as the links themselves and not their targets. LinkStat probably returns an Error that is truthy on failure, so the skip-on-failure check keeps its meaning. For the folder I use std::filesystem::create_directory, which returns true when it creates the directory.

Other tests are being made portable in the same way. Where a test checked exact permission bits, fifos or symlinks, that part is dropped and the rest of the test stays. This test needs no such cut. It should still fail when a single byte, mode or mtime changes anywhere under the tree.